The FTS5 search benchmark never records the match count. The loop over the count query and the rows query cannot tell which statement it is running, so `found` stays at zero. The benchmark should report the real number of matches from the count query.

In BM_SearchFts5 the inner loop iterates over a braced list `{countSql, rowsSql}` with `const QByteArray &sql`. The braced list builds a std::initializer_list holding copies of both byte arrays, so `sql` refers to those copies and not to the local variables. The check `&sql == &countSql` is therefore never true, and `sqlite3_column_int(s, 0)` is never stored into `found`. The queries still run and step through their rows, so nothing fails; the count is just silently lost.

I could compare by content, but two equal strings would then be ambiguous, and it also costs a comparison each time. I could also iterate by index. Iterating over pointers, `{&countSql, &rowsSql}`, keeps the loop's shape and makes the identity check compare the real addresses. I need to change the `constData()` call to `sql->` and drop the address-of in the comparison. A check should confirm that `found` is non-zero when the pattern matches.